Our settings file is often edited by hand, and the store handles that badly. A line written as "Stereo = True" does not come back as "True", and Windows line ends or a byte-order mark may upset parsing. Saving one value seems to rebuild the file from what was parsed, so comments, blank lines, other programs' keys and unreadable lines can be lost. If a FIFO, a directory or a link to an endless device sits at the settings path, startup can hang or the file can be replaced. Edits should survive, unusual paths should be left alone, and reads must never block.

Today the store keeps a vector of Entry records, each holding a section, a key and a value, and reads the file through QTextStream. Escaping covers only backslash, newline and carriage return. The existing garbage-file test writes the file and then reads a value straight away with no reset step, so the store probably reads the file on demand rather than once. A write probably serializes the Entry list back out, which would explain why anything that is not an entry cannot survive. I still need to confirm both points against the full source.

There are several causes. If the parser splits at "=" and keeps both sides verbatim, blanks around the key and value become part of them. A BOM or a trailing "\r" ends up glued to the first header or to each value. Rebuilding the file from parsed records drops every line that is not an entry. Opening a FIFO with QFile blocks until a writer appears, and reading /dev/zero never finishes. QSaveFile would also replace whatever sits at the path with a regular file.

Patching the Entry model with trimming and a comment list would still lose ordering and foreign bytes. So I will keep the file as a list of lines, each holding its raw bytes plus parsed section, key and value for entry lines, together with an index from the case-folded "section\nkey" to the first line that holds it. Saving a known key rewrites only that line. A new key goes after the last line of its section, and a new section is appended with a blank line before it. Non-UTF-8 bytes in foreign lines are written back unchanged. Line ends become plain LF, and the BOM is dropped. Values that start or end with blanks need escaping, as \s and \t, so trimming on read does not eat them.

Before reading, I will open the file without blocking and check that it is a regular file. Anything above a 16 MiB cap counts as no settings file. A path that exists but is unusable marks the document as not writable, so saves leave it alone. The document is read once and held. A Reload entry point lets tests stand in for a restart, and it also fits SetFilePath. The test environment's Reset has to call it after removing the file, and the garbage-file test now needs it too.

Edge cases include headers with inner blanks such as "[ Sigm\Setting ]", lines with no "=" or "=x", "#" and ";" comments, case-insensitive lookup (reading "nach" where "Nach" was saved), duplicate keys where the first one wins, and a symlink to /dev/zero that must stay a symlink.

The new test should pin the exact bytes of the file after three saves on a hand-edited CRLF file with a BOM. It should check that an edit made behind the store's back is not seen until Reload. For a FIFO at the real path, a link to /dev/zero and a directory, each get should return its default, each save should be ignored, and each pass of the loop should finish in under 2000 ms. Afterwards each path must be unchanged: still a non-file, still a symlink, still a directory.